Constant-bitrate encoding loses detail that listeners notice. Quiet treble bands can quantise to nothing and leave audible holes, and bass noise in dense music goes unmasked. CBR should start from an allocation that follows the masking thresholds' shape, with no band quantised down to silence.

Today `QuantiseToThresholds` does two jobs in one body. It picks each audible band's coarsest step from `CoarsestStep(in, b, in.threshold[b])`, sets the global gain from the coarsest of those (`min(255, 210 + coarsest)`), and derives scale factors as `globalGain - 210 - steps[b]`. It then also quantises, counts bits and summarises, with its own all-silent branch at gain 255. Because of that, the CBR path cannot reuse the shaping as a starting point. I'll pull the shaping into a const `ShapeToThresholds` that fills a `QuantisedGranule` and returns false when no band needs a step. The caller then keeps the silent case (gain 255, `FixPositions`, `QuantiseAll`, `KeepIntensityBound`).

The helper takes two knobs. `depth` scales each scale factor's difference, truncated to int; at 1 or above it is exact. `floorDb`, when above zero, caps a band's allowed noise at its energy times 10^(-floorDb/10), using the exp2 form with 0.33219281. With depth 1 and floor 0 the VBR result should stay unchanged. CBR probably passes `kShapeDepth` 0.6 and `kHoleFloorDb` 6. Tests should pin that equivalence, the false return on silence, and that a faint band keeps non-zero values under the floor.